Today a release signature in the update check covers only the downloaded file's bytes. A file signed for one release name or version therefore verifies the same when the release page lists another. The signature should also vouch for the file name it is saved under and the version the page lists. The bytes that pass the check should be the same bytes the wizard later starts.

CheckDownload currently works from a file path. It compares the mirror's sha256 with Sha256::HexOfFile when a 64-character digest is given. It then runs Ed25519::VerifyFile over the file with each trusted key. Nothing ties the signature to the listed name or version, and the file is read again for each check. My plan is to sign a short text instead: a format tag line, then the name, the version and the sha256 hex, each on its own line. The name comes from DownloadFileName and the version from context.info.remoteVersion. Signing this text rather than a concatenation keeps the format explicit. Any control character in a field makes the text empty, because a line break could let one field pass for another. An empty text then means BadSignature, never Signed.

Verifying against a digest only works if the digest belongs to the bytes that will run. So I want an overload that takes a file already held and hashed. The wizard's DownloadCheck will open the temporary file once and pass that along, and later work should use the same held file. The path overload stays as a thin wrapper, and an unreadable file returns HashMismatch. The tests need to build signatures over the new text. They should also pin down the exact text, the rejection of bad fields, and that a bytes-only signature, the wrong name, the wrong version or one changed byte all fail.